Two separate mechanisms keep time in the control panel, and they do not agree. The link's sender works out its own sleep from the answer time-out, the poll, and a missing port's reopen and give-up deadlines. The 330 ms blink tick, which also retries the price history's waiting lines, is a window timer that fires on the user-interface thread. I want all of this timing to come from the program's single Timers service, the same one the check limit already uses. It should be driven by one steady clock and be testable without a window or a real wait. Blinking, polling, time-outs and port recovery must behave as they do today.

Today the Link holds its own SteadyClock. Unless a wake came during the step or the step asked to be tried again soon, the sender loop then asks nextDeadline(), which takes the minimum of several values. These are answerDue_ while an exchange is Waiting and the port is present, pollDue_ when it is non-zero, reopenDue_ while the port is missing, and giveUpDue_ only while missing and on demand. The loop then waits that long with wait_for, or forever when the answer is kNever. The Controller meanwhile calls display_.setTimer(kBlinkTimer, …). That becomes SetTimer on the panel window, and WM_TIMER is routed back through ControlPanel to Controller::onTimer. Because of this the link cannot be given a fake clock through Timers, and the blink tick depends on the window and its message loop.

My plan is for the Link to take a Timers& and turn each deadline into a Timers entry whose callback only calls wakeSender(). I will give each of the four deadlines a slot, and setDeadline/clearDeadline will write the atomic due value and replace or cancel that slot's timer under a small deadlineMutex_. The due atomics stay in place because tick() still compares them with the time, so the timer is only a wake-up. That keeps the state machine as it is, and a spurious or late wake does no harm. The sender loop gets simpler. It waits indefinitely unless the step asked to be tried again soon, and then waits kRetryMs. nextDeadline() and kNever go away, and now() reads timers_.now().

The rule for each deadline now lives where it is set rather than in one query, so every place that changes a due value has to go through these helpers. startConnection and tick set the poll. shutDown, disconnectAfterDrain and giveUpWithoutPort clear it. startAnswerTimer sets the answer deadline and forgetCommand clears it. losePort and reopenPort set the reopen deadline, and a successful reopen clears it while leaving the give-up for the command in flight. close() clears both reopen and give-up. The old query filtered the give-up by onDemand(); I move that filter to where it is armed, so losePort arms it only when isOnDemand(s). The answer entry may still fire while the port is missing. That is a harmless wake, because tick() checks its own conditions.

The destructor cancels every slot after the sender and receiver stop, so no callback touches a dead Link. I still need to check whether Timers::cancel waits for a callback that is already running. Timers is constructed before link_ in Controller's initializer list, so the reference is valid at construction. I should also confirm the declaration order matches, so that link_ is destroyed first.

The blink tick becomes a static onBlinkTick that reschedules itself from its due time plus kBlinkPeriodMs, so it does not drift. This lets PanelTimer, setTimer/killTimer in the seam and Win32Display, onTimer, and the WM_TIMER case all go. The tick now runs on the timers' thread instead of the UI thread. I need to check that board_.blinkTick() and logs_.retryWaitingHistory() are fine off the UI thread; painting probably goes through the display's posted invalidate. Nothing cancels the blink entry at shutdown, so I need to confirm that stopping Timers drops it before the controller's members are gone.

Tests with a fake steady clock under Timers should cover several cases. The answer time-out must fire with no other wake. The poll must repeat at kPollPeriodMs. A lost port must be reopened every kReopenPeriodMs. Give-up after kPortGiveUpMs must happen only on demand, and a port that returns and drops again must not postpone it. close and shutdown must leave no pending entries. The blink tick must keep its cadence.